When a session has deleted messages, the POP3 client sends QUIT and drops the connection without reading the reply. So nobody learns whether the server applied the deletions. A server may answer "-ERR" and keep every message, or the link may fail before any answer arrives, and the app would still report the messages as removed. Archive copies are also parsed and re-serialized instead of being saved as received, and nothing shows whether a message arrived shorter than its listed size. The wanted behaviour is a reliable verdict on each session's deletions, plus archive copies that are byte-faithful and checkable.

Today CloseSession writes QUIT when the transport is open and closes at once. It never reads the reply, yet its comment says the server then applies the deletions. That claim only holds if the server answers "+OK". Under RFC 1939, "-ERR" after QUIT means none of the deletions took effect, and a dropped connection leaves the result unknown. For archiving, FetchMessage parses RETR data into a MailMessage, which throws away the exact lines and any way to count octets.

I want to keep CloseSession as the quick close for sessions that deleted nothing, and add a QuitSession that returns an outcome with three states. Committed is "+OK" with the reply text. Refused is "-ERR" with the server's words, or the bare line when there are none. Unknown covers an unrecognized status line, a transport error, or no connection at all. It must never throw, because callers need a verdict rather than an exception. The connection is closed in every case. I considered changing CloseSession to read the reply, but that would slow down and complicate the callers that don't care about the answer.

For archives I'll add RetrieveMessage. It fills a plain struct with the dot-stuffed lines plus CR LF, including the end line (the message-file form). It also counts lines, octets without stuffing dots, and octets with them, since servers count LIST sizes either way. It resets the struct first, so a refused RETR leaves it empty. The processor then archives this form and compares it against the listed size to catch truncation. Its StepError needs to carry the cause's error kind, which probably means the callers that classify errors need a look.

Tests should pin down these QUIT cases: "+OK bye" gives Committed with text "bye". "-ERR" with text gives Refused with that text, and bare "-ERR" gives Refused with the text "-ERR". A dropped connection or a cut-off reply gives Unknown. A non-status line gives Unknown with the unrecognized-header text. A failed write gives Unknown. The session is always closed afterwards, and a second QuitSession writes nothing and returns Unknown. For retrieval, a "..dotted" line must survive in the file form, the counts must differ by one, and a refused RETR must leave the session open.